Our UI test helpers live in a `testing` namespace nested inside `vandrelle`. In test code inside `vandrelle`, `testing::` then means our helpers, not GoogleTest's own namespace. GoogleTest names cannot be written the usual way. The helpers need a name that does not collide.

Every screen test here derives from `testing::ScreenTest`, and between them the tests call `testing::waitUntilOnScreen`, `testing::pumpFor`, `pumpUntil`, `pumpWait`, `saveScreenshot` and `buildKitPage`. The tests sit inside `namespace vandrelle`, so an unqualified `testing::` finds `vandrelle::testing` first. Name lookup stops there, and GoogleTest's `::testing` is hidden. The GoogleTest macros qualify their names fully and still work. But hand-written uses such as `testing::TestWithParam` or `testing::Values` would probably fail to resolve unless the author writes `::testing::` every time. That is easy to forget. Parameterised cases, like the `ToneCase` table in the snack bar colour test, are where this is likely to bite.

I could require `::testing` everywhere, but that leaves the trap in place. A namespace alias kept for compatibility would shadow `::testing` in the same way. So I am renaming the helper namespace to `testkit`. I also need to update the header that declares it, probably alongside `ScreenTest`, and every call site: base classes, using-declarations and qualified calls. Test bodies and timings stay the same. The check is a clean build with no leftover `testing::` helper references, and the screen tests still passing.